The test helpers use a project-specific wide-string alias called `WideText` where plain `std::wstring` would do. It hides what the type is, adds one more thing to learn, and ties every helper to a header. The helpers should use the standard wide string type directly.

In `ListTexts`, each list item's text goes into a `WideText` buffer. The buffer is sized to the reported length, clamped at zero with `std::max<LRESULT>`, plus one for the terminator. The text-message fills it, and `WideCharToMultiByte` converts it into a 1024-byte ANSI buffer. The code only relies on a sized constructor, `operator[]` for a writable pointer, and `c_str()`. From that usage, `WideText` is probably just an alias for `std::wstring`, but I need to check where it is defined before I treat the swap as a pure rename.

The cleaner fix is to spell `std::wstring` everywhere and drop the alias, rather than keep it as a compatibility name. The other uses have to change with it. That covers `ToWide`, `WideToUtf8` and `Utf8ToWide` with their header declarations, `HostName`, `ReadLink` and `UnixPathOf`. Each file needs `<string>` reachable, and I should search for any remaining `WideText` so the alias's definition can go. Behaviour should not change: the existing tests that read list texts and convert between UTF-8 and UTF-16, including empty strings, should pass unchanged.